When an exFAT volume's allocation bitmap cannot be read, or is only partly readable, the tool treats every affected cluster as unknown. Recovery of deleted files then cannot tell which clusters are free, and the scan for lost folders finds nothing. A bitmap that is readable but clearly belongs to another volume is trusted as if it were right. A damaged up-case table that still passes its checksum breaks the hash of every name. The wanted behaviour is to judge cluster state the way the volume's own check rebuilds the bitmap, so recovery still works on volumes like these.

Today the only source for whether an exFAT cluster is in use is the allocation bitmap. When `bitmap.bit` cannot answer, `exfat_source_in_use` returns -1. `exfat_lost_dir_clusters` returns an empty list when the bitmap is empty and skips every cluster whose bit was unread. A single bad bitmap sector therefore leaves a whole stretch of the volume unknown, and a missing bitmap disables the lost-folder scan completely. Nothing checks that the bits read make sense. A bitmap whose first cluster points at stale data can mark the root or its own clusters free, and we would believe it.

The fallback I want is the one a volume check uses: walk the live tree and treat anything it does not reach as free. The walk starts at the root and follows its FAT chain up to `DIR_MAX_BYTES`. From the root's entries it picks up the bitmap and up-case data. Every live entry set goes through `parse_entry_sets`, and each folder with a size is queued, deduplicated by first cluster. File data is marked along its run when `FILE_FS_CONTIGUOUS` is set and along its FAT chain otherwise. A chain stops at a cluster that is already marked, so loops and joined chains are never walked twice. The walk runs lazily, once, only when some bit is unknown. It is stored in the state next to the bitmap and freed with it.

The key point is honesty about incompleteness. A cluster the walk did not reach is free only when the walk read everything. The following all clear the complete flag: an unreadable folder cluster, an unreadable FAT link, a link to an invalid cluster, an invalid start cluster, a contiguous run that overruns the volume, a folder shorter than its size claims, and an entry whose first cluster is past `last_cluster` while it has data. In those cases the answer stays -1, as it is today. I keep the bitmap as the first source and use the walk only for bits that cannot be read. A complete walk would be self-consistent on its own, but the bitmap is what the volume actually records. Rebuilding it for every query would cost a full tree read on healthy volumes.

For plausibility, the root's first cluster and the bitmap's own first cluster must be marked in use whatever else is. To check the second, I record `first` when the bitmap is read. If either cluster reads as free, the whole bitmap is marked unread and the walk answers instead. The up-case table gets a similar test: any real table maps 'a' to 'z' onto 'A' to 'Z' and leaves those letters unchanged. A table that fails this is cleared, so names fall back to ASCII up-casing and the existing error is logged.

The query moves into one place that all callers share, and it is exposed with the volume's last cluster to code outside this reader. The header comment states the same contract: 1 in use, 0 free, -1 unknown, and -1 for clusters outside the volume or for non-exFAT readers. Another file now includes this header, probably so it can use the query when removing used space. That caller still needs a check that it handles -1 correctly.

Tests should cover the following. A volume with an unreadable bitmap sector and an intact tree should report free and used clusters correctly and still find a lost folder. The same volume with an unreadable folder cluster should yield -1 for clusters the walk missed. A bitmap that marks the root free should be rejected with its error message. A corrupted up-case table with a valid checksum should still list ASCII-named files. Chains that loop or join should end without running forever.